Vertical text in PDF output needs to come out as real vertical text. A column should be written as one run of glyphs reading down it. It must still put every glyph exactly where drawing each cell on its own would put it, at the cell advances the layout chose. Half-width characters should stay set across the column as they are now. This matters for two reasons. Text extraction and selection should read vertical pages down the columns, right to left. And the page must still look identical in MuPDF, Ghostscript and poppler, and stay a valid PDF.

The sink tests all go through `printThroughSink`. It builds a `PdfWriter` at `kPdfDpi` and wraps it in a `PdfPrintSink` on A4 with IPAMincho and IPAGothic at 12 points. It has no way to ask for vertical output, so it can only exercise horizontal pages. The existing grid-cell test already shows the checks I trust for horizontal text. It compares glyph positions across readers, requires identical renders at 150 dpi, and requires that qpdf reports no syntax or stream errors. Vertical text needs the same guarantees.

My understanding is that the writer probably puts out vertical pages glyph by glyph, each with its own positioning. That renders correctly, but extractors then see a scatter of unrelated glyphs and won't reliably read down a column. The fix is to write a column the way PDF expects vertical text. That means a font in vertical writing mode whose vertical advances are the cells' own, so that one text position followed by the column's glyphs in a single TJ lands each glyph on its cell. I prefer that to keeping per-glyph positioning with hints, because the advances do the placement. Readers that lay out vertical runs natively then agree with readers that just follow the advances. Half-width characters are set across the column, so they must break the run and go out as they do now.

For the writer, the switch goes on `PdfWriter` ahead of the first page. `printThroughSink` gains a defaulted `vertical` flag and passes it to the writer before the sink is built, so the existing callers stay unchanged. Vertical advances have to be emitted from the cell pitch the walk produced, and the walk's rounding means neighbouring squares can be a pixel apart. So I'll check that the advances follow the actual cell positions rather than one nominal size. Characters that print nothing, such as the ideographic space, give a zero from `printedChar`. They must not become glyphs in the run, but they still have to move the pen, and the run has to carry that.

The test lays out two columns from the right with `walkLine`, 90 device units apart. It mixes kanji, brackets, commas, the long vowel mark, kana, digits, Latin, an ideographic space and half-width katakana. It then writes three files. The first is the column through the sink in vertical mode. The second is every glyph drawn alone in vertical mode, taken row by row and right to left so that no glyph follows another down a column. The third is the same cells drawn as horizontal text, whose origins are where the columns' glyphs must stand.

The checks follow from that. The first column is entirely full-width, so in the inflated streams its first `Tm[<` … `]TJ` run must contain exactly as many glyphs as the column has printed cells. MuPDF's trace must put every glyph of the column and of the lone version within a hundredth of a point of the horizontally drawn cell, and the column and lone versions must carry the same text. Ghostscript is coarser, so there I only require each glyph's left edge within one point of its cell's. Poppler's extracted text, with spaces, newlines and form feeds stripped, must begin with the first column's text converted from CP932.

Finally, the column file must render pixel for pixel like the lone-glyph file at 150 dpi and pass qpdf's check for syntax and stream encoding errors. While placing the new test after the grid-cell test I'll make sure that test keeps its own render, qpdf and cleanup steps.